The CSV station import should not depend on the whole file being in memory or on knowing the line count before a pass starts. Every imported station must keep a valid code and name until its lines are applied, even after the source lines are gone.

Today BeginPass receives a line count and uses it to size FNewStations and FCodesOfPass. ImportLine fills a station from string_view fields, inserts station.Code into FCodesOfPass and pushes the station. The station's Code and Name probably remain views into the line buffer, and FCodesOfPass probably holds views too. That only works while the caller keeps every line alive until ApplyLines. It also needs the count up front. The base import is moving to a BeginPass without a count, so I can no longer reserve or size the set, and I can't rely on earlier lines staying alive.

I'll add a TKeptTexts member, FTexts, that owns copies. I'll keep Code and Name through it before inserting into FCodesOfPass, so the set and FNewStations both point at stored text. I won't switch TNewStation to std::string, because that touches ApplyLines and other users. BeginPass clears FTexts together with FNewStations and FCodesOfPass, so a second pass starts clean. A rejected line stores nothing. Tests should check that codes and names are still right in ApplyLines after the line buffers are freed. They should also check that a code repeated in a different case still fails on its later lines.